The board and map render commands each carry their own identical copy of the code that encodes a picture as PNG and writes it atomically, with the same error message. Keep one shared copy so the two commands cannot drift apart in how they write pictures or report failures.

Today RenderBoardFile encodes the QImage into a QByteArray through a QBuffer with image.save(&buffer, "PNG"). It hands the bytes to WriteFileAtomically and prints "corvane-cli: cannot write the picture %s" with TerminalText(out_path) if either step fails. RenderMapFile does the same, word for word, and it alone carries the comment explaining the temporary file and rename. Two copies means a fix to one, say a better message or a check on buffer.open, can miss the other. I could have the map command call into the board file, but neither command owns picture writing. So I am moving the block into a small shared png_file unit with WritePngFile(image, out_path) returning bool, and both commands return its result.

The helper must keep exactly the same behaviour. Encoding failure and write failure both give the one message and false, and the write stays atomic, so the explanatory comment should move with it. Both files drop their QBuffer and QByteArray includes. The new source probably needs adding to the CLI build target. A test should check that a picture written to a bad path returns false and leaves any existing file untouched, and that a good write produces a PNG that loads back.